Several sources no longer match the project's formatter. The pen-settings macro list is one example: its trailing comments and line-continuation backslashes sit at different columns from the last entry's. Other files have lines joined or split against what the formatter wants. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes. The code should come out of the formatter unchanged.

In RASTER_GLOBALS, the four uint8_t entries (lin_r, lin_szer, kolor, wyp) put their comments at one column. The FillBox entry, with its longer type and initializer, pushes its comment further right. The formatter aligns trailing comments over consecutive lines, so it wants all five comments at the FillBox column and the backslashes lined up just past the longest line that ends in one. Elsewhere the formatter joins signatures that fit within what looks like a 100-column limit and breaks ones that go past it, such as PngRgb and paintSpan. It also puts a case body of several statements and if/else branches on their own lines. I take the formatter's layout as it is rather than hand-tuning, so later runs stay quiet.

Nothing should change in behaviour. Comments inside a macro are dropped before expansion, and the names, types and start values stay the same. The one thing to watch is that each backslash stays the last character on its line with nothing after it. Otherwise the continuation breaks. The check is that the project still builds and a formatter check run reports no differences.